Turning debugging on in the shell today only adds "_DEBUG" to the predefined symbols. No debugger is attached, so a script cannot be stepped, paused, traced or aborted. Debugging on should give a working debugger. It should be wired to the interpreter and the trace viewer and use a presenter that an application can replace, with the terminal as the default. Switching debugging off while the debugger is paused should abort the running script and must not pull the dialog out from under it. An abort should end with the outermost script, so the next script runs normally. Separately, the runner's settings file should be named after the program rather than fixed as "RunXMIV.INI".

Right now `SetDebug(true)` only appends " _DEBUG" to the names and sets `debugOn_`. `SetDebug(false)` removes that last field. The interpreter's hooks, `ReportSource`, `ReportInclusions` and `SetCompiler`, now forward to whatever sits in `mivDebugSlot`, and the translator assigns debug source indices when the slot is filled. Nothing in the shell ever fills the slot, though, so none of that reaches a debugger.

When debugging goes on, I will have the shell own a `mivDebugDialog`, a `mivTraceViewer` and an `aDebugPresenter`. It connects them in order: the trace viewer gets the translator as its compile context and the presenter as its view, and its listener becomes the dialog's notify target. The dialog is attached to the interpreter and presenter, given the compiler, and put into `mivDebugSlot`. After that the presenter opens. The presenter comes from a virtual `CreateDebugPresenter` that defaults to `aMakeDebugPresenter()`, so tests and other front ends can substitute their own without the shell knowing about terminals. Teardown runs in reverse: clear the slot only if it still points at our dialog, close the presenter, detach the viewer's view, then reset the dialog and the presenter. The destructor needs the same teardown before the reader and translator go, because the dialog refers to the interpreter.

The tricky case is switching off from inside a pause. Then `SetDebug(false)` is called from within the dialog's own pump, and destroying the dialog there would pull the object out from under the loop that is running. So when `IsInPauseLoop()` holds, I only call `SetAbort(true)` and return. Debugging stays on, and the caller can switch it off again once the script has ended. The abort flag would otherwise persist and kill the next script too. To prevent that, I split `RunScriptFile` into a wrapper and `RunScriptFileInner`. The wrapper notes whether this is the outermost call, which is when the interpreter's source index is -1, and it clears the abort after the outermost script returns. Nested inclusions must keep the abort alive until then.

The profile name is a small independent change. An empty `profileName` now means the program's base name plus ".INI", computed in `InitEnginePaths` from `plat::ProgramPath()`. The runner's settings use that empty value instead of the fixed "RunXMIV.INI". The header comment and the field comment need updating to match.

Tests should use a shell whose presenter is a recording view. The first test turns debugging on and checks that the slot holds the dialog. It pushes Step then Abort and expects `mivRC::ABORT`. It then checks that `IsAborting()` is false afterwards, and that a second run with SilentContinue returns 0. It also checks that the trace viewer recorded at least two texts, and that switching off empties both the dialog and the slot. A second test calls `SetDebug(false)` at the first pause and expects ABORT with debugging still on. After a later switch-off the slot is null and the script runs through.